CleanupHistory still has a totalFreedBytes() query that adds up the bytes of every record not yet put back. Nothing we ship needs that figure any longer, yet it is kept, tested and exercised in the concurrency test. Please drop it so the history only answers what is actually asked of it. Tests should keep pinning down the restore behaviour without relying on that sum.

Right now totalFreedBytes() takes a copy of records() under the mutex and then walks it. It skips records marked restored and uses saturatingAdd from CheckedMath to sum bytes, so it is the only reason the history source includes CheckedMath.hpp and the header includes <cstdint> for the std::int64_t return type. I want to remove the declaration, its comment and the definition, together with those two includes. Before I drop <cstdint> I still need to check that no other std::int64_t use in the header depends on it. I could keep the method and just stop calling it, but a tested, lock-taking query with no caller is dead weight. The put-back worker test calls it alongside records(), status() and sessions() only to exercise concurrent reads, so that call goes and the other reads remain.

Two tests in the history suite assert on the sum. The one about missing or null ruleID still checks records and the saved file without it, so I just drop that line. The restore test used the sum to show that only the second record still counts as away. I want to keep that intent, so I rename the test and reload the file to check that record 0 is restored and record 1 is not. That pins down that restore marks exactly its own record and persists it. Other callers elsewhere in the project probably need a look too.